The launcher end-to-end harness can only point the launcher at the test operator's data centre over plain HTTP. Scenarios that need the data centre reached over HTTPS cannot be written, so the launcher's TLS path to the data centre goes untested end to end. Runs also give no way to check how the event loop ended. Phases that become current without a visible page change are missed from the recorded steps. I want scenarios to be able to choose HTTPS for the data centre, runs to report the loop's result, and every phase change to be recorded.

Today the constructor builds the operator with GameServicesScenarioJson(scenario, std::string()), so no certificate material reaches the operator. WriteLocalConfig always writes m_operator->Url(GameServicesFixture::kDataCenterPath), the plain listener, into the launcherconfig. The scenario type already carries a dataCenterOverTls field, but the harness ignores it. I can't choose TLS per call to WriteLocalConfig because that runs after construction, so I keep the scenario's choice in a member, m_dataCenterOverTls, which defaults to false. WriteLocalConfig then picks TlsUrl or Url from that member. For the operator to serve HTTPS it needs the test CA's fixtures, so I pass TrustTestCa::FixtureDir() as the second argument rather than an empty string. That seems harmless for plain-HTTP scenarios, but I should check that it does not change their behaviour. The header comment will say that a TLS scenario requires the test itself to trust the test CA. The harness does not install that trust.

For the run report, I add a loopResult field that starts at -1 to mean the loop never ran. A seams.loopEnded hook writes the result into it. This matters most for the new case where `wanted` is PhaseType_Count. That phase never becomes current, so the run continues until the loop ends on its own, and the test needs the exit value. I should confirm that LauncherMain actually calls loopEnded wherever the loop finishes. I'll document the PhaseType_Count behaviour on RunUntil.

Step recording currently hangs off QStackedWidget::currentChanged only. If the flow skips a phase without switching pages, that phase never shows up in steps, and check is not scheduled either. So I also connect PhaseManager::CurrentPhaseChanged to the same record-then-queued-check lambda. One catch: a phase change that also switches pages now calls record twice. I need to look at whether record drops repeats of the current phase. Otherwise the steps list will contain duplicates, which would break tests that compare exact sequences.

Tests should cover four things. A TLS scenario should complete its data-centre fetch once the CA is trusted. A plain scenario should behave as it does now. loopResult should be -1 when the loop never ran and should hold the real exit code for a PhaseType_Count run. Finally, a phase skipped without a page change should appear once, and in the right order, in steps.